The key-handling sources and their tests are not formatted to the layout the project's formatter now produces. Some lines run past the column limit. Short loop and `if` bodies sit on the same line as their header. Trailing comments use two spaces, or padded alignment, before `//`. Case labels are indented under `switch`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want this test file, and the key sources that go with it, brought into line with the formatter output, with no change in behaviour, so that later changes show only real edits.

This test file checks two things. `EveryPressableKeyNameRoundTripsThroughTheIbmSection` sends every entry of `key_name_table` except Tab, Esc, Backspace and Enter, and every Alt letter from A to Z, through `host_press_for_key` and the window input path. `MenuCommandsMouseAndKeysInTheOrderTheyCame` checks the order in which menu commands, key items and a mouse click come out of the command source. The logic is fine. The problem is layout only. Several lines are longer than the formatter's limit: the two `test::terminal_section(...)` assignments and the expected-pairs `EXPECT_EQ`. The single-statement `for`, `while` and `if ... continue` bodies sit on their header lines. The closing namespace comments carry two spaces before `//`. The formatter now puts these differently, so each run produces churn.

The sibling files show the same settings applied elsewhere. In them the `switch` in `host_press_for_key` gets case labels flush with the `switch` and one statement per line. The long condition in `key_events_for_item` wraps after `||`. The `key_name_table` initializer puts one row per line. The padded trailing comments in the name-lookup test drop to one space. The `if` with an initializer in `KeyPath::setup` breaks before the condition. The one-line `KeyPath::next_command` body expands. I could hand-edit only the lines that look worst, but that leaves the tree half-conforming, and the next formatter run would touch these files again. So I run the formatter over the whole set and accept everything it emits, rather than adjusting its output by taste.

The part most likely to go wrong is the braced list inside `EXPECT_EQ`. The parentheses around `std::vector<std::pair<int, int>>{...}` must stay, because without them the commas inside the braces would split the macro's arguments. Reflowing to one pair per line keeps the same five elements in the same order: `FILE_S`, `FILE_Q`, `UP`, `'x'`, then `-2` for the click. In `host_press_for_key`, unfolding the cases must keep each `press = ...; return true;` pair together, and `default: break;` must stay so control still falls through to the Alt-letter handling. The `key_name_table` reflow must not reorder rows. Its comment depends on the order (cursor matrix, other keys, F10–F24, then F1–F9) so that the longest matching name wins, and the lookup test's `KEY_F10` case relies on that.

Apart from the files above, I should check the rest of the key and script sources and the test helpers. Any file the formatter would still rewrite belongs in the same pass, so the tree ends up stable under a second run. Running the formatter twice and getting no change is the real acceptance check.

No new test is needed, since nothing observable changes. The existing suite is the guard. The round-trip test, the command-order test and the name-lookup table must all pass unchanged after the reflow, which confirms that no token moved in a way that matters. A clean second formatter run on all the touched files pins down the layout itself.